Turning a developed raw file into 8-bit RGB takes too long on real photos. The final pass that writes developed pixels into the output buffer runs on one thread and works out the rotated source position separately for every pixel. Large images should be written faster, and the bytes must stay exactly what LibRaw's own 8-bit writer produces with the same settings, for every orientation. Today the tests only prove this for one orientation (6) on a tiny image, so a faster writer could break upright, 180° or the other 90° turn unnoticed.

WriteDeveloped currently loops over every output row and column. For each pixel it calls FlipIndex(row, col, flip, iwidth, iheight) to find the source pixel in raw.imgdata.image, then maps its three channels through s.curve and keeps the high byte. All of this happens on the calling thread. For a many-megapixel image that is one index computation per pixel plus a purely serial walk, and the work is plain per-pixel arithmetic that could easily be spread out.

Two things can be improved, and they fit together. Rows are independent: each writes only its own slice of buffer, starting at row × width × 3, and only reads the image and the curve. So I can hand row ranges to gf::ParallelFor, and let gf::ThreadsFor choose the thread count from width × height with a minimum of 1 << 18 pixels of work and a cap of 16 threads. Small images then probably stay on one thread and avoid the overhead. Also, within one output row the source index should move by a fixed step for any of the flips. A flip is a rotation or mirror of the grid, so the source index is affine in the column. I still need to confirm that FlipIndex really behaves that way for every flip value it handles. If it does, I can compute the index at column 0 and column 1, take the difference as the step, and just add the step as I go. The step can be negative (when the column runs backwards through the source) or a multiple of iwidth (for the 90° turns), so it has to be a signed ptrdiff_t. When width is 1 there is no column 1, so the step is 0.

I could have only parallelised and kept the per-pixel FlipIndex call. But the stepping costs nothing in correctness as long as the bytes match, and it removes a branchy call from the inner loop. The existing guard stays in place: it returns early when the buffer is null, the image is missing, or the size disagrees with the swapped or unswapped dimensions.

The tests need to cover more than orientation 6. WriteDng will take the orientation and the raw width and height as parameters. The defaults are 6 and the existing constants, so current callers are unaffected. Reference becomes static and takes a path, so it can develop any file rather than just m_dng. The orientation test then loops over 1, 3, 6 and 8. For each it checks three things. First, the output size: 32 × 24 for 1 and 3, swapped for 6 and 8. Second, which side holds the sensor's bright left half: left for 1, right for 3, top for 6, bottom for 8, measured as a mean-green difference greater than 60 away from the edges and the middle. Third, that the bytes equal LibRaw's reference. Those orientations exercise both signs of step and both the row-direction and column-direction walks.

A separate test has to actually reach the multi-thread path. A 720 × 480 sensor with orientation 8 gives 345,600 pixels, which is above 1 << 18, so it should probably be split across threads, depending on how ThreadsFor divides the work. The test expects 480 × 720 output, matching the reference's size, and identical bytes.

For that comparison I use EXPECT_TRUE(got == expected) rather than EXPECT_EQ, so a failure does not print two vectors of about a million bytes each.